The compression tests check that every supported format decompresses, including concatenated and padded streams. They never check what happens when a stream's own integrity check is wrong. A decompressor could accept a stream whose CRC or checksum no longer matches and hand back data that is silently wrong. I want a test that damages the trailing check of each format that has one and confirms that decompression is refused. The message must name the format and say the data is corrupt ("数据已损坏").

Right now the test suite runs each external tool over sample data and compares what comes out. Nothing proves that the integrity checks at the end of the streams are actually verified. Damaging the payload would not show this: it usually breaks the compressed data itself first. So I want to flip a byte that lies only inside the check field. Each format puts that field in a different place. Gzip has its CRC32 8 bytes from the end, ahead of the size. An lz4 frame and zstd end with a 4-byte content checksum. Bzip2's combined CRC is bit-packed, but the byte 2 from the end always falls inside it, whatever the padding. Xz needs the footer: the 32-bit little-endian value 8 bytes from the end gives the index size as (value + 1) × 4. The block's CRC32 sits just before the index and the 12-byte footer. That is why I need the little-endian reader.

Lzma and lz4 legacy carry no check, so the helper returns an empty optional and the loop skips them. That is clearer than keeping a separate list of formats. I use 300000 bytes of sample data so there is real content. For xz I assume one block with a CRC32 check, which is probably the default for the tool. That is worth keeping in mind if the tool's settings change.

The test should pin down two things. Decompression must throw a Failure rather than return anything. If it returns, the test records a failure with the format's label. The Failure's text must contain the label followed by " 数据已损坏", so the message users see stays specific to the format.